Opening a large file with very long lines (a log or data dump whose single line runs to megabytes) is slow. The editor stalls while the file is read in, and again when moving the caret or scrolling along such a line, because every column measurement decodes the text one character at a time and each chunk that arrives during loading is measured again. Loading and navigating such files should stay responsive, especially for single-byte encodings. Column positions, tab stops and the horizontal extent must stay exactly as they are now.

Today ColumnOf and LineColumns each walk their byte range with ShownAt, decoding one character, asking Advance for its width, and stepping on by the decoded length. That is fine for short lines. On a line of several megabytes, every caret column query or width measurement decodes the whole prefix, and the per-character ShownAt call is the cost. During loading, AppendLoaded hands every chunk to Update. Update probably measures each line the change touches, so a long line that keeps growing across chunks may be re-measured from its start each time. I need to confirm that in Update before relying on it.

I'll put the measuring loop in one place, a static Cells(doc, from, to, column) that returns the column after a byte range. It takes a starting column because tab stops depend on it. For single-byte documents the width of a byte never changes, so I can build a 256-entry table per charset once. Each entry decodes the byte through Charset::Decode and stores Advance(ch, 0). The loop is then a lookup per byte. Tab is the exception, since its width depends on the column, so it is computed inline as kTabWidth minus column modulo kTabWidth. I'm assuming Advance depends on the column only for tabs. That deserves a check, or the table gives wrong widths. The table lookup is the SingleByteCells helper, which keeps one table for cp437 and one for Windows-1252 and falls back to cp437 for anything else. I'll check that SingleByte() is true only for those two charsets. Multi-byte text keeps the existing ShownAt loop. ColumnOf and LineColumns become one-line calls to Cells.

Decoding into a reused buffer with Slice would be another option. But the table avoids both the copy and the decode, and the renderer already reads bytes with At on single-byte text, so this fits.

For loading I'll add Appended. When wrapping, or while no widest line is known yet (m_widestLine < 0), it defers to Update, because wrapped layout has to lay the lines out anyway. Otherwise it follows the approach already used after a load. The longest line in bytes stands in for the widest, and only candidates get measured. Appended bumps m_revision and walks the lines from change.FirstLine through FirstLine + InsertedLines, which are the line the chunk extended plus the new lines. It measures a line only if it is longer in bytes than the best so far, or if it is the current widest line, which may have just grown. m_widest only ever rises here, which is right because appending cannot shrink a line. The byte-length proxy can miss a line that has fewer bytes but more cells because of tabs. The comment accepts that until painting; I should make sure the paint path does refine the width.

Beyond this file, AppendLoaded must call Appended instead of Update, and the header declares both Cells and Appended. The renderer's ForEachCell probably wants the same treatment: skip to firstColumn without copying, and slice only the bytes that can show.

Tests should check that Cells matches the old per-character sum for every byte value in both charsets, with tabs at different starting columns. Multi-byte text should still go through ShownAt unchanged. Appended should track the widest line when a chunk extends the current widest line and when a new, longer line arrives. It should defer to Update in wrap mode and before any widest line is known.